In the Replace dialog tests, the check that a failed Replace All leaves the page untouched lives in its own test. It repeats almost all of the check for refused and unmatched replacements: the same message is shown, the text and undo stack are unchanged, the dialog stays open, and typing afterwards is still recorded. Because there are two copies, they can drift apart. The "nothing changed" promise should be checked in one data-driven test covering refusals, missing matches and a replacement that fails partway. Each case should also confirm that typing afterwards is still recorded one change at a time.

At present refusedAndUnmatchedTextsChangeNothing runs six rows against the page "a page": Replace Next and Replace All with no search text, with no replacement, and with no match. Each row expects a single note, unchanged text, an empty undo stack and a visible dialog, and then checks that typing "!" at position 6 is recorded as one EditStep. Separately, aFailureLeavesThePageAsItWas builds a page of "a " repeated 150 times. It makes onProgress throw std::bad_alloc and runs Replace All "a"→"b". It expects the note "Too much to handle at this time!", exactly one progressEnded, the text unchanged and an empty undo stack, and then checks that typing "z" at 0 is recorded. Apart from the setup and the progress count, this is the same check.

My plan is to merge the second test into the first. I will add a bool column "failing", defaulted to false in the row helper so the six existing rows stay as they are, plus one new row, "Replace All failing half way". When failing is set, the test installs the throwing onProgress before clicking. The renamed test, refusedUnmatchedAndFailedReplacementsChangeNothing, says what it now covers.

The page content has to be shared across all rows. The failure case needs enough matches to trigger a progress report, which is why the repeated "a " page exists. The refusal and no-match rows don't depend on the page being "a page". "A" still does not match because the search is presumably case-sensitive, and the empty-field rows never reach the page anyway. So every row uses the 150-fold page, and the text comparison uses QString::fromUtf8(page). The caret position for the follow-up typing moves to 0, which is valid for any page, and the expected step becomes {0, "", "!"}.

I considered keeping a separate test and only factoring out a helper, but the data-driven form is already there and only needs one more input. I also considered leaving "a page" for the old rows and switching pages per row. That adds a column for no benefit.

The progressEnded check matters in both directions. For the failing row it must be 1, which confirms the progress display is closed even when the operation throws. For every other row it must be 0, which confirms that refusals and no-match cases never start a progress report. This is a new assertion for the old rows. It relies on the no-match search over 300 characters not opening progress at all. That is likely, since progress appears to be tied to replacements made, but I will check that the no-match path for Replace All does not report progress on a large page before relying on it.

After the merge, the test still pins down the key points for every row: the single expected note, the unchanged text, the empty undo stack and the open dialog. It also checks, on the failure path in particular, that editing goes back to recording one change at a time and is not left grouped into a half-finished compound step. Only the test file needs to change. The test fixtures (onProgress and progressEnded) already exist.